When a save to the output path fails, the tool only prints "Cannot write '<path>'". It gives no reason, such as a missing folder, a directory in the way, a symlink loop or a full disk. The message should carry the system's own explanation so the user can fix the cause.

Today CImageFile tracks that the last Close failed through m_bCloseFailed. When the open for writing returns no stream, Open simply returns 0 and keeps nothing. SaveOutput therefore has only a flag to report. The reason exists in two places: errno right after CFileStream::OpenForWriting fails, and inside the stream when a flush, fclose or CloseReplacement fails. I plan to keep a string on CImageFile, filled from std::generic_category().message(errno) at open. It is cleared on every open and only set for writes, because reading has its own reporting. On a failed Close it copies the stream's own message. This works better than reading errno at the point where the save fails, because by then errno has been overwritten.

CFileStream needs a matching member. It should keep the first failure only, so a later fclose does not hide an earlier ENOSPC or EFBIG. It should also pass that string to CloseReplacement in place of nullptr. SaveOutput appends ": reason" only when the string is non-empty. The tests should check "Is a directory", "Not a directory" and "Too many levels of symbolic links" against the system's wording. They should also check "File too large" under a size limit while an in-place save restores the old bytes, and check the updated text of the CLI message.